The alert panel in the preset screens is awkward from the keyboard and breaks with long messages. When a question or message comes up, Return and Escape do nothing useful. Keyboard users should be able to dismiss it, and a keypress must never accidentally confirm an overwrite. A long message, such as a very long preset file name in an error, can also spill over the icon or the buttons. It should stay in the space between them and shrink its font if needed. Escape should cancel or close the panel, and Return should give the safe answer.

Right now the alert puts its text in a plain juce::Label sized with setBoundsRelative (0.1, 0.3, 0.8, 0.4). That rectangle is a fixed share of the panel and knows nothing about where the icon or the OK and Cancel keys actually are. A long unbroken name, like a preset path hundreds of characters long, has nowhere sensible to go. Instead of the plain label I'll use a message label that lays out its own lines, breaking at slashes rather than leaving a lone letter on a line and shrinking the font when needed. I'll give it a fixed messageArea() between the icon and the keys. A test can then take a snapshot with and without text and require that no pixel outside that area changes, and that the label's bounds equal the area exactly. The wrapping tests should check that every line fits, that no line is one character, and that no text is lost.

For keys, the panel currently never takes focus, so Escape and Return fall through to whatever is behind it. I'll make the component want keyboard focus and, in showPanel, hand focus to a button. With two keys it goes to Cancel, because every two-key question here is an overwrite that can destroy a file. A message-only panel has just OK, so OK gets the focus. Return then presses whichever key holds focus. The panel's own keyPressed handles Escape, plus Return when focus landed on the panel itself rather than a button, for example if the window had no focus when the panel opened. Both call cancelButtonClicked(), so neither ever confirms.

It might seem simpler to map Return to OK in keyPressed, but that would make an accidental Return overwrite a file, so I won't. keyPressed also returns false when the panel isn't visible, so a hidden alert doesn't swallow keys. The file browser and splash screen get similar Escape handling alongside this.